SKU lookups miss products whose SKU in the shop uses the Persian Yeh. Our Windows-1256 files can only hold the Arabic Yeh, and the shop's own SKU lookup treats the two letters as different, so those products look absent. A lookup also keeps only the first matching product's id. That loses the other products with the same SKU and does not say whether the product is a variation, which needs its parent's route. Lookups should find every product with the SKU under either spelling, say what each one is, and still report a failed call as before.

Today `lookUp` fetches `productRes?query` through `GetResponse` with retries. If the text is a failure result or the call failed in transit, it records a `CallResult`. Otherwise it hands the raw JSON to a reader callback and turns a thrown `Error` into `lookup.fault`. `lookUpSku` reads only the first product with `GetFirstProduct` and sets `lookup.id` when `isSameSku` agrees. `lookUpSkus` groups SKUs under the query length limit, pulls every product with `listedProducts`, picks the first id per SKU with `idOfSku`, and keys the result by `sku.toCaseFolded()`. So each SKU yields at most one id, with no type or parent. Only the exact spelling from the file is ever asked for, and a file written in Windows-1256 cannot hold a Persian Yeh at all.

I want the client to read the product list itself, so I will call its `ListProducts` inside `callWithRetries`, returning the list's failure text as the result the retry loop judges. An answer that isn't a product list then comes back as a failed call in transit ("Error: The shop's answer is not JSON."). That makes the separate fault path unnecessary: the lookup keeps only `failure` and a list of `shop::ListedProduct`. Each listed product carries id, SKU, type and parent id, which the caller needs to build the variation route. Keeping the JSON parsing here would mean a second reader of the same answer, and I'd still have no type or parent.

For the spelling I add a helper that returns the SKU plus, when `persianYehSpelling` gives one, the Persian-Yeh form. In `lookUpSku` I query each spelling in turn and filter with `productsWithSku` against the original SKU, which compares through `comparableSku` and so treats both Yehs and both Kafs as one letter. I drop products already collected by id, because both queries can return the same product. The first spelling whose call fails returns that failure at once; any partial result is discarded rather than reported as "not found".

In `queryGroups` both spellings of one SKU must go into the same call. Otherwise one group could hold one spelling and the other group the other, and the per-group failure would be split oddly. The length check therefore measures `group + spelt`. A group that is empty still takes the SKU even if it passes `kMostQueryLength`, as today. In `lookUpSkus` each spelling seeds a lookup keyed by `comparableSku`, carrying the group's failure. Both spellings fold to the same key, so they share one entry. Each listed product is then appended to the entry its folded SKU matches. Products without an id are skipped, and products whose SKU matches no key are ignored. Every product with the SKU is kept, not just the first.

The keys change from case-folded to `comparableSku`, and `id` gives way to `products`. Every caller of `lookUpSku` and `lookUpSkus` needs a look: how they look up the hash, and where they send updates. They should probably use `updateResource` and `batchResource` so a variation goes to its parent's variations route. The header loses `FoundProduct`, `GetFirstProduct`, `listedProducts` and `idOfSku`, so their tests go too.

Tests should pin down several things. An Arabic-Yeh SKU finds a product the shop stores with a Persian Yeh, through both lookups. A product returned under both spellings appears once. Several products with the same SKU, including a variation with its parent id, all come back in the shop's order. A failed or non-JSON answer gives a failure and no products for every SKU of the group. And one SKU's two spellings are never split across calls near the length limit.